The report benchmark always times each report program on an archive that is probably already warm in the machine's cache, because earlier runs, or the benchmark itself, have just read it. A user who opens a report for the first time after copying the archive or restarting the machine meets a cold archive, and we never measure that case. I want an option that runs each report program against an archive with nothing cached. On a server, it should run a command I supply to restart the cluster. The preview line should also say how much was read from disk, so a cold run can be told apart from a warm one.

Right now `esegui` starts `stampa` on the archive, waits for the preview to appear, and records the wall seconds, the processor seconds from /proc/<pid>/stat through `processoreDi`, and the peak memory. Nothing controls what the kernel already holds of the archive file. The benchmark process also reads the busiest records itself before each run, so every measurement is a warm one. The cold path, where pages come from storage, is never seen, and from the numbers alone I can't tell whether a run touched the disk at all.

For a local SQLite file I'll open the archive, fsync it, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. I'll do the same for the `-wal` journal if one exists. The fsync has to come first, because dirty pages can't be dropped. This per-file approach needs no root, unlike writing to /proc/sys/vm/drop_caches, which would empty the whole machine's cache and need privileges. It also drops only what the report will read, including the pages the benchmark's own reads just pulled in. It needs `<fcntl.h>`. For a server address, detected with `db::isServerAddress`, I can't evict the server's pages from here. The user gives a shell command through `--riavvio`, which I run with bash -c and forwarded channels, and I count it as successful only on a normal exit with code 0. If no command is given on a server, the cooling fails.

I'll pass the cooling step into `esegui` as an optional `std::function<bool()>` and call it just before the process starts. That way it runs as close to the launch as possible, after the request has been written through the connection `c`. If cooling fails, the run gets a stato of "archivio non raffreddato" and is reported rather than silently measured warm. I prefer this over cooling in `main` before `esegui`, because the timing belongs where the process starts.

A server restart leaves the benchmark's own connection dead. After each cold run on a server I therefore close `c` and open it again, throwing `db::DbError` on failure, so that the next `scriviRichiesta` works. For a local file the connection keeps working, since only cache pages were dropped.

To show the effect, I'll read `read_bytes` from /proc/<pid>/io at the moment the preview shows, next to the processor reading. It counts bytes actually fetched from storage, not from the cache, and I'll report it in MB, or -1 when it is unreadable. That covers only the report process, not the server, so on a server it will stay small. The preview line on stderr gets this figure, and seconds and processor time go to two decimals, since cold and warm runs may differ by fractions of a second. The table header also notes ", archivio freddo" so the output says what was measured.

There isn't much to pin down in an automated test for a benchmark. When I check it by hand, the cold runs should show a nonzero MB figure and the warm runs about zero. A server run without `--riavvio` should end with the "non raffreddato" stato rather than timings, and after a restart the next code should still get its request written.